The replay tool that drives the game engine from a script of clicks cannot exercise the new match play in 301 and 501. `new` accepts only a game and a team count, so a script cannot choose a double or master out, a double in, a number of legs, or sets. Nothing in the script language reports legs and sets won, the per-team match figures, or the suggested checkout route. Scripted tests should be able to start such matches and check these results. The stats lines should keep matching what the statistics window shows.

The replay harness reads commands and calls into Game. Today `new` calls continue_Click with only the team count and game kind, and it insists on exactly two arguments through ExpectArguments. The engine's continue_Click now takes a GameOptions as well. It copies the in and out rules only for countdown games, clamps legs, and keeps sets at zero or more. So the harness has to build an options value and pass it in. It also needs ways to read back what a match produces.

For `new` I'll keep the game and teams as the first two words and accept any number of key=value words after them, in any order: in, out, legs and sets. Defaults come from a value-initialised GameOptions, which is probably straight in, straight out and one leg without sets. Those are the defaults the usage comment will state. I'll validate strictly in the harness rather than lean on the engine's clamp. Legs must be 1 to 11 and sets 0 to 11. A bare word without '=' is an extra argument, and an unknown key is its own ScriptError, so a typo is reported instead of being silently ignored. The out word is parsed by one helper that the new `route` command also uses, paired with a word function for printing, so spelling stays consistent both ways.

PrintStats currently carries its own per-family switch and two-decimal formatting. That duplicates what the statistics window used to do. The window now builds its table from engine::StatsColumns and StatsRow, and I'll do the same here: the column key then the row value, one pair per column. This keeps the replay output and the window in step automatically. It likely keeps the same key names, but the keys come from the engine now, so existing expected output needs checking. The new `figures` command uses MatchColumns and MatchRow the same way. It prints nothing outside the countdown family, since those figures only mean something there.

`match` prints the legs won per team joined by dashes, then the leg number and the starter. It prints sets only when SetsToWin is above zero, so plain games don't gain a meaningless column. `route` takes score, darts and out word. Score must be 1 to 501 and darts 1 to 3. It prints RouteText of CheckoutRoute, which prints "none" when there is no finish. `checkout` applies that to the current team, with the darts left being 3 minus ThrowCount. It prints only in a countdown game that isn't over, so after a win it stays quiet.

ParseArea has its own S/D/T parser. Now that the engine offers AreaFromCode, which the typed-throw input probably uses, I'll defer to it and keep only the error message. That way the keyboard and script accept the same codes. I'll check that AreaFromCode rejects leading zeros and out-of-range numbers as the old code did.

Tests should pin down several things. Option parsing should accept any order, and bad values should fail with exit 2. Plain `new 501 2` should still behave as before. Stats output should match the window columns. `match` should track legs across a leg won and omit sets when there are none. `route` should cover known finishes such as 170 in three darts with a double out, and impossible ones printing "none". `checkout` should follow ThrowCount mid-turn and go silent once the game is over.